When an update of a configuration finishes, fails or is stopped, the configurator cannot learn how it ended. It should be able to find the outcome, the bytes sent, the repeats and any failure reason next to that configuration's banks. This must happen even when the updater window stays open.

Today Run_Update catches every exception into an UpdateResult and then either calls session->Finish or prints a line. Nothing outlives the process, so the configurator that launched it has no record of the outcome. The natural place to keep one is the configuration's bin folder. I find it from the first operation with bankType 2 and a file name, taking its parent_path. A firmware-only hand-off names no configuration and gets no record, so Result_Folder returns an optional. I expose Result_Folder and Keep_Result in this header, so the UI test can read the file back.

Keep_Result maps Exit_Success, Exit_Cancelled and everything else to Success, Stopped and Failed. It stores the reason only when the update did not succeed, and Run_Update passes it the byte count and retries from the session, or 0 when there is no session. The write must happen before Finish, because whoever waits for the end expects the file to exist. A failed write is only reported on callbacks.line, since the transfer's outcome stands.

While I'm here, Finish marks every operation that is not Done as Failed, not only the current one. That covers failing while connecting.

Tests should check Failed with "does not answer" and 0 bytes for a silent device, and Stopped on cancel.